The gradient-maps header, which declares `ComputeGradientMaps` over a Lab `cv::Mat`, is filed as a descriptors component. It is really OpenCV-dependent image processing, so its location and include guard mislead readers. It should be grouped with the other OpenCV-facing code, with a guard that matches its new home.

This header declares the `GradientMaps` result and `ComputeGradientMaps(const cv::Mat& lab)` in namespace `vexlor`. It includes `opencv2/core.hpp`, so it is tied to OpenCV. Its include guard, `VEXLOR_DESCRIPTORS_GRADIENT_MAPS_H_`, still reflects the descriptors directory. Since the file now belongs with the OpenCV-facing code, the guard should follow the path convention and become `VEXLOR_OPENCV_GRADIENT_MAPS_H_`, in both the `#ifndef`/`#define` pair and the trailing `#endif` comment. Keeping the old guard would only work by accident, and it could collide if another descriptors header named gradient_maps is ever added.

The declarations and namespace stay as they are; only the file's location and guard change. The move itself means every `#include` of the old path needs updating. The build lists and any linter that checks guards against paths probably need a look too. There is no behavioural change to test, so the real check is that everything compiles with the new include path and that nothing still refers to the old one.